Concordance search groups short files into batches of 64 and searches each batch side by side. Memory can still climb on corpora of many files that each sit just under the range size, because 64 of them can add up to far more than the few ranges' worth of lines the design means to hold at once. Batches should also be limited by total size, so peak memory stays bounded whatever the file sizes.

SearchFiles currently stats each path. It treats the file as short if the stat fails or if st_size is at most m_ranges.m_nRangeSize. It also requires narrow CharT and no sentence mode. A short file goes into a batch that flushes when it reaches 64 entries or when a file that is not short comes along. Flushing sends a single file to SearchFile and anything more to SearchShortFiles. The bound per batch is therefore 64 × m_nRangeSize bytes of source, and the lines are held twice during the search. That is far larger than the comment's intent that only a batch's lines are doubled. The count cap stays, renamed kBatchFiles. I add a second cap: a running byte total that flushes once it reaches eight times m_nRangeSize. The factor of eight is a judgement call that keeps real parallelism for small files while bounding the worst case near eight ranges plus one file.

For that I need the size, not just a boolean, so I compute it as zero when stat fails. That keeps the old behaviour of treating unstat-able files as short. The total must reset inside flush alongside batch.clear(), or later batches would flush too early. I use a 64-bit multiply so a large range size cannot overflow. Tests should check three things: files just under the range size flush after nine rather than 64; many tiny files still flush at 64; and a missing file still goes through the short path.